The template loader currently shows its warnings and errors in modal message boxes. Examples are a data set named in the data-source block that cannot be found, and a data-band name that nothing answers to in old templates. A program that embeds the engine, or a test or batch run, has no way to hear these messages without a box popping up. I want the loader's complaints to go through a channel the host program can take over, keeping the same texts and captions. The loading helpers should also work with any report host, not only the full report component.

Today the data-source reader handles a bound entry whose "Container.DataSet" path cannot be found by calling Ui().MessageBox with TemplateMessages::DataSetNotFound plus the path, the WarningCaption, and MB_OK | MB_ICONWARNING. It then drops the entry. The old-template band check also shows the "Attenzione" box for an unknown name. All of these helpers take a TkdReport, which ties the template layer to the concrete component. That means the loader cannot serve a lighter host.

I'll route the missing-data-set warning through ReportDiagnostic with TkdDiagnosticLevel::Warning, passing the same text and caption. A program-installed handler then receives it, and without a handler it can presumably still end up as the box. I'll also retype ResolveTemplateFileName, ReportDisplayName, ReadDataSourceBlock, WriteDataSourceBlock and CheckOldTemplateDataBands to take a TkdReportHost. They only need Owner, Name, ReportDir, DataSources and the pages, and the pages come through TemplatePages() rather than the Pages member. The header's forward declaration and the comments change to match, so they say "reported as a warning through the diagnostics" instead of "shown in the box".

The includes move to the new engine/core and engine/model locations. The local IsDataBandKind helper goes away; the band check probably relies on what Band.h provides, but that needs a look. The dropped entry must still be dropped, and the rest of the block must still be read.

The test should install a handler with SetDiagnosticsHandler and load a template that has a missing data set and an unknown object class. It should check that three messages arrive in order (a warning, then two errors) and that no box opens. Restoring the previous handler should hand back ours, so it is non-empty.